The tick clock, the seeded random source and the owner-thread services sit inside the transitions module. Audio, slideshow ordering and the frame composer all reach into transitions just to get a random number generator. These general services should live in a shared base layer so that other modules no longer depend on transitions for them.

This file is a window that runs slides and transitions. It includes transitions/TransitionServices.h and holds members of types transitions::TSteadyTickClock and transitions::TSeededRandom. It hands these to the presenter and engine along with transitions::TQtOwnerThread. The clock and random source are not transition concepts. Melody playback, TItemOrder and TFrameContext all take an IRandomSource, so the dependency points the wrong way. I am moving the clock and random types into the vorlandite namespace, in headers under base. Here that means swapping the one include for the base tick-clock and random headers and dropping the transitions:: qualifier on the two members. TQtOwnerThread keeps its transitions qualifier, so it still needs a declaration reachable from this file. I have to check that ScreenPresenter.h or TransitionEngine.h still brings it in once TransitionServices.h is gone.

I am not keeping a forwarding alias in transitions. A clean move lets every old spelling fail to compile instead of hanging around. Every file that uses these types has to change as well: forward declarations in headers, tests, and the using-declarations in the ItemOrder test. Behaviour should stay the same. The existing tests that compare against TSeededRandom(kSeed).Random(n) should keep passing, but that does not show the generator is unchanged, since the expected value comes from the same generator.